The grid-layout tests are written in two halves. The class lists every slot, including each `_data` function, and the bodies follow further down as out-of-class definitions. Adding or renaming a test means editing two places, and the comment that explains a test is far from where it is declared. Other test files in the suite are moving to one style, with each slot defined inside the class body, and this file should match. The tests must check exactly what they check today: the same cases, data rows and order.

Today TestGridLayout opens with a private slots section that only declares thirteen functions: the six test slots with their `_data` companions, plus repeatedFillsKeepOneBorderRegionEach, which has no data function. Each function is then defined after the class closes, qualified as TestGridLayout::. The bodies themselves are fine. The problem is the layout. Every test's name appears twice, and the explanatory comments sit on the out-of-class definitions. Examples are the one about fills restarting from two rows and the one about border regions not piling up. Those comments are nowhere near the slot list, which is where someone adding a test looks first.

The neighbouring test files point the same way. The accessibility test already defines its data function inline inside the class. The overlay paint test is dropping its separate declaration block. The new print chart test is written with inline slots from the start. So I'm bringing this file in line rather than inventing a convention.

The plan is to move each body into the class under private slots, in the same order as the current declarations. QtTest runs slots in declaration order, so keeping the order keeps the run order. Each `_data` function stays directly before the test it feeds. The comments move with their tests. The class then closes after setUpFramesTheHeader. QTEST_GUILESS_MAIN(TestGridLayout) and the include of tst_gridlayout.moc stay at the bottom exactly as they are. moc handles inline slot definitions the same as declared ones, so nothing about registration changes.

I'm not touching any body. The QFETCH/QTEST columns, the row names, the magic values and the assertions all stay as written: 1448 columns, the 226,226,226 band, the progress log strings "show 4000,4200", "range 0-1439" and "hide", and the edges strings "0110" and "1111". This is not the moment to tidy them. A pure relocation is easy to review, while mixing in behavioural edits would hide them. One subtle point is that QTEST("labels") in intervalRebuildsTheScale refers to the data column of that name and not to the labels() helper. Both names sit in the same member body already, so moving it changes nothing there.

One thing needs a check. Inline member bodies look up namespace-scope names only among declarations that come before the point of definition. Before, the bodies came after the class. Now they sit inside it, so everything they use must be declared above the class: SetUpGrid, labels, RecordingProgress, CmbInterval_Click, AppState, GroupBandRgb and the GridData types. They are probably all in the headers or the helper block that precedes the class, since the class opens at the same spot. If any helper is defined below it, it has to move up.

For verification, nothing new is needed. The existing cases are the pin. After the move the same set of slots and data rows should run and report the same results under the same names. That confirms no test was dropped, duplicated or reordered in the move. Comparing the test function list before and after is a cheap way to confirm it.